The program now reads its service-key file from below the sysconfdir the build was configured with, but the tests still write it at a fixed etc/wendal/service-key under the test root. With any other sysconfdir the tests put the file where wendal never looks. They should follow the configured location.

ServiceKeyConfig::kPath is now VELMORA_SYSCONFDIR followed by "/wendal/service-key", where it used to be a literal "/etc/wendal/service-key". The TestRoot helper still joins "etc/wendal/service-key" to the root in KeyConfig. The ConfigCases table hard-codes the same string. So does its ASymlink case, which renames the file to "etc/wendal/real", and the AFifo case, which creates "etc/wendal". On a build whose sysconfdir is not /etc, these tests would write into the wrong place.

I'll derive everything from kPath instead of repeating the string. KeyConfigPath returns kPath + 1, which drops the leading slash so the path works with the root's / operator. This assumes the sysconfdir is absolute, which is probably true for a configured build. KeyConfigFolder cuts that path at its last '/'. The symlink target and the fifo's parent directory then sit in the same folder the program reads.

The separate root preparer can simply append kPath, slash included. Deeper sysconfdirs such as usr/local/etc give nested folders. MakeDirs covers that for the fifo case, but I still need to check that WriteFile creates missing parent directories for KeyConfig.